Runs of the converter leave no durable record in the reference database. Operators and auditors need a persistent history with one row per run that got past the input checks. It should say what was converted, from which files, by whom, and with what outcome. It must also work with database files created before the history existed.

Today the table store offers openQuery for plain SQL only. The StatementCursor and the raw-statement alias are private to the store's implementation file. Nothing writes anything that outlives the working tables, which are emptied. I want a run-history table that is never emptied. Appending to it has to work even in an older file that lacks the table, so the store needs a hasTable check and an addHistoryRow that creates the table on demand. Each row goes in its own transaction, so a failed write leaves nothing behind. The failure cases are a read-only file, or a run's rows still uncommitted, and either should raise TableError. Texts stay UTF-8 and are not passed through the code-page conversion.

Reading the history back, for example the newest N runs, needs a parameterised query. So I am adding an openQuery overload that binds values to the "?" parameters. Binding checks the parameter count, and it binds whole numbers as int64 so they compare and store exactly. I am moving StatementCursor to a shared header so the overload can reuse it. Tests should pin down several things. Exactly one row appears per run past the input checks, with the right outcome: completed, all rejected, stopped, or failed. A run refused by an input check adds no row. The invoice fields are filled for Manager Cheque runs.